The drawer's rail changes without any motion. When a turn is folded or expanded, every caption and card below it jumps to its new place, and items that scroll into view because of the fold simply pop in. The hide toast fades in but appears already in its final spot. This feels abrupt next to the rest of the drawer. Changes that the model announces with an animation should move what stays and fade in what arrives, and the toast should rise into place as it fades in. Scrolling must stay instant. Extreme content should also be covered: huge or multi-line names, right-to-left text, emoji, and a turn with thousands of items.

Today `TurnGrid::sync` walks the visible sections and cards and calls `setPos` on each one, whether it was reused from the last sync or newly made. A new `TurnCaption`, or a new card from `makeCard`, shows up at full opacity at once. So a fold, which changes `layout_` and triggers a sync, moves everything below it in a single frame. The toast in `DrawerContent::sync` is placed with `toast_->place(...)` and only its opacity is driven by `OpacityFade`. It fades, but it does not move.

The grid already has what it needs to animate. The model exposes `animation()`, a `Motion::Curve` that is `none()` when a change should not animate. `context_` also knows whether the drawer is open on this display. I plan to take the curve only when `context_.isOpenHere()` and a model exist, and otherwise use `Curve::none()`. That way scrolling, resizing and closed drawers keep placing items at once. Sync is the only place where positions are decided, so animating every sync regardless of cause would make scroll lag behind the wheel. The model's curve tells a fold apart from a scroll without the grid having to track why it is running.

Reused captions and cards go to their new place through `PositionGlide` on the curve. New ones are placed directly at their final rect and then faded in with `OpacityFade`. A glide for a freshly made item would start from its default position, so new items must not glide. An item that enters must not glide either, because then it would fly in from somewhere wrong. When the curve is none, `enter` leaves the opacity alone, so unanimated syncs still show new cards fully opaque.

For the toast, `OpacityFade` gains a slide: a base position and a vertical offset that is scaled by the remaining transparency. The base is where the item sits when opaque, and the offset is applied in full when it is transparent. Since both are driven from the same frame, the fade and the movement cannot drift apart, and fading out slides the toast back the same way. The offset comes from `Motion::slide(frame_.messageOnTop)`, so a toast at the bottom edge rises into place and one at the top probably comes down from above. I still need to check that `setSlide` is called again after each `place`, because the base changes when the drawer resizes.

The tests should pin down the timing, not only the end states. After the first fold, the caption that comes into view has opacity below 1 and reaches exactly 1 after the clock advances. For the glide, I scroll so that the lower turn is visible and fold the upper one. Its caption must not move on the toggle itself, must be higher after 0.1, and must rest at `captionRect(1).top()` once the animation settles. The toast starts 8 points below its final position at opacity 0, and after 0.6 it is opaque and in place. That replaces the old 0.4 advance before rendering.

Separately, I want a test that keeps hostile input bounded. It uses a 10,000-character multi-line agent name with no custom title, Hebrew and Arabic text with emoji, and a turn of 5,000 items. The caption and the row should report their text as cut. The grid should never hold more than 9 cards, including after wheeling to the maximum offset, where the last item must be present. The RTL session should render its card. Deleting a session's items from its row menu should leave a pending undo that excludes all 5,000 items.